Every GUI test class for the program's windows repeats the same per-case setup and teardown: pin the environment, make a temporary folder, record messages, start the program, focus the main window, and shut it down afterwards. The copies have drifted apart. One fixture should serve them all.

Today TestFrmPrazos::init pins the test environment, builds a QTemporaryDir and a MessageRecorder, starts the program in that folder, checks MainWindow, and waits for the main window to become active. cleanup shuts down and resets both members. The other window tests carry near-identical copies, but they differ slightly. One returns early on a failed start instead of checking MainWindow. One skips the check entirely. One wraps the start in its own startProgram helper. This drift is the cause: any fix to startup or teardown has to be made many times, and a test can silently miss it.

I will have the class also derive from the shared ProgramFixture. init becomes beginCase() and cleanup becomes endCase(), and m_dir and m_messages come from the fixture. The fixture's launch returns before activating the window if starting the program failed, so no null window is touched. endCase also clears the file-question hook, so a case cannot leak it into the next one. Existing uses of m_messages should still compile unchanged against the inherited member. That still needs a check.